The navigation pane's collapsed state is kept as an integer, and requests to change the pane use magic numbers: 1 restores, 2 collapses, and anything else toggles. Callers and tests have to remember these codes, and a wrong number quietly toggles the pane. The state and the requests should be typed so that misuse is visible and the code reads clearly.

Today `CMyMainDlg` keeps `navigationPaneCollapsed_` as an int that is only ever 0 or 1. `SetNavigationPane(int mode)` branches on 1 and 2 and toggles for any other value. Int codes also run through `CMySplitterWnd::CollapseOrRestorePane` and `PaneWidthRules::CollapseOrRestore`, where 1 collapses and 0 restores, and through the splitter's `navigationPaneRequested` signal, which uses the dialog's codes. Nothing stops a caller from passing 3 or 0 and getting a toggle it did not mean. The getter also returns an int, so the tests compare against 1 and 0.

My plan is to make the flag a plain bool and to add a scoped enum in PaneLayout.h with restore, collapse and toggle values. The dialog header then includes that header. A small free function that maps a request and the previous state to the new state keeps the decision in one testable place, rather than reproducing the branches in the dialog. Renumbering the int codes would leave the same trap in place. The header changes ripple outward: `ToggleNavigationPane` becomes a plain negation, `StepNavigationPane` sets the flag to true, the splitter and rules signatures take bool, and the signal carries the enum. The tests should switch to QVERIFY on the bool. They should also check that restore and collapse are idempotent whatever the prior state, and that toggle flips the state.